The geometry used to check answers is spread across the task checkers, and each copy behaves a little differently. Lengths are one case. The vector tasks take a length's floor from a floating-point square root. The analytic-geometry tasks correct that estimate with exact integer products and also accept the nearest integer. Plane and line incidence is worked out privately inside one checker. I want one shared, exact set of these operations in the common geometry code: cross products, lengths (including lengths given as a ratio), and point, line and plane incidence. Every checker should then judge the same quantity the same way.

Right now the common geometry file offers Det3, a checked 32-bit CrossProduct, a CrossProductMirrored that repeats the whole formula with the middle terms swapped, IntLength, NearestIntLength and MixedProduct. IntLength truncates a double square root of the 64-bit sum. NearestIntLength builds on that, and its own comment says it is only correct while components stay below a million. Meanwhile the analytic-geometry code has its own widened vector type, Cross, Dot, Difference and IsZero. It also has an IntegerPart that corrects the floating-point guess with overflow-aware products, and a NearestInteger that compares in 128 bits. The analytic checker separately carries LiesOn and ContainsLine in 128-bit arithmetic. So the same ideas exist two or three times at different levels of rigor.

The fix is to move the exact versions into the common file and delete the weak ones. I'm treating a squared length as a numerator over a denominator, since distances to lines are naturally such a ratio. A plain vector's length is then just its dot product with itself over 1. IntegerPart, NearestInteger and Value come over unchanged, along with the ProductAtMost helper. IntLength becomes IntegerPart applied to that length, so it gains the exact correction it lacked. NearestIntLength goes away: callers should hold the squared length and let the verdict code accept either the integer part or the nearest integer. The vector checker has to switch to that. MixedProduct also goes, and I still need to check its callers before removing it; Det3 itself stays.

I could keep CrossProductMirrored as its own formula. But its middle component, a0·b2 − a2·b0, is exactly the negation of the ordinary cross product's middle, so I'll compute the ordinary product and negate that one entry with the checked i32 negation. The ordinary CrossProduct leaves this file, because the analytic code now wants it over 64-bit vectors too. The header probably needs to supply it generically, along with Dot, Wide, Minus, IsZero and Normal, and I need to confirm it does. This file then no longer needs Int32.h directly, provided Geometry.h brings in the i32 helpers.

The incidence tests need 128 bits. A plane's normal dotted with a point is three int32×int32 products plus a constant, and that can exceed int64. In OnLine, the point minus the line point can reach about 2^32, and its product with a 32-bit direction component does not fit 64 bits safely. So I'll widen every coordinate to Int128 before multiplying. OnLine checks that all three components of the cross product of the offset with the direction vanish. When the direction is zero that test is always true, so I add that a zero direction only contains its own base point. ContainsLine refuses a zero normal, because all-zero coefficients are no plane. It then requires the direction to be orthogonal to the normal and the base point to lie on the plane.

For edge cases: in IntegerPart the downward loop stops at q = 0, and a product that overflows int64 counts as above the limit. In NearestInteger, the first factor of (2·whole+1)² is cast to Int128 before multiplying, so the square cannot overflow even for lengths near 2^32.

Tests should cover several things. IntLength just below and at large perfect squares, where the double estimate can be off by one. NearestInteger at an exact half, for example a ratio with denominator 4. CrossProductMirrored against the old explicit formula. OnLine with a zero direction, both at and away from the base point. ContainsLine with zero plane coefficients. LiesOn with coordinates near the int32 limits.